Hanging up a held modem line from the online button sometimes fails and the line stays connected. Frames the protocol engine sends while the modem is in command mode are taken as commands. One that arrives within the guard time around "+++" stops the modem from hanging up. Frames must not reach the modem during its dialogue.

Right now TCommPax::WritePacket builds a serial frame and writes it to the port whenever it is called. It makes no check on whether ModemRequest or ModemStop is currently talking to the modem. A poll from the engine that lands during the "+++" guard time spoils the escape, so the hangup fails. The ModemMode flag looks like the obvious check, but it is switched off by a scope guard inside ModemRequest. ModemStop probably never sets it over the guard pauses. So I'll keep a nesting depth counter, Dialogue, in the class. A small RAII guard raises it in both ModemRequest and ModemStop, which copes with Cancel hanging up from inside a request. InModemDialogue() exposes the state.

While Dialogue is above zero, WritePacket returns without writing anything. I'd rather drop the frame than queue it. The engine's time-out already resends, so nothing stale piles up for after the hangup. A test should press the online button on a held line and check that the line is closed, Holds() is 0 and the site is kept. Pressing the button again should dial again.